Filtering and sorting the telemetry variable list is slower than it should be, and the list is re-queried often as the user types or changes the sort. Each query copies every matching variable, names, units and descriptions included, and sorting compares long byte keys from one shared buffer for every comparison. I want a query to give back the caller's own records, in order, instead of copies, and to sort noticeably faster. The order must stay exactly as it is today: every column, both directions, non-ASCII names, and ties kept in input order.

Today `VariableQuery::Apply` collects pointers to the matching variables, sorts them, and then copies each one into a fresh `std::vector<TelemetryVariableInfo>`. That copy is all strings and buys the caller nothing, since the input span has to be alive for the query anyway. So I will return the sorted `std::vector<const TelemetryVariableInfo*>` itself. The catch is lifetime: the result now points into the input, so each caller has to keep that input alive while it uses the result. Every caller probably needs a look for this.

The sort builds one buffer of keys with `TextSearch::AppendSortKey`. For ASCII text that is two bytes per character, a zero and the upper-cased byte; for anything else it is big-endian UTF-16 upper-cased code units. It then runs `std::stable_sort` over rows that hold offsets into that buffer, and each comparison is a `CompareKeys` memcmp on two substrings. Most comparisons are settled in the first few characters, but each one still has to reach into the buffer. The Type column compares `BaseType` in the chosen direction, then `Length` always ascending, then the name.

My plan is to keep the first 16 key bytes of the name, and of the sort column's text, inline in each row as two 64-bit words. Most comparisons then end on an integer compare. Only a full tie on the prefix goes to the full key. I am putting that key handling in a shared helper, `Search::OrdinalSortKeys`, with a `Key` holding `High`/`Low` and a `Compare` for the full keys. The CSV writer has the same sort-by-name pattern and can use it too. That lets me drop `AppendSortKey` and `CompareKeys` from `TextSearch`, keeping only an `IsAscii` query. The helper takes an ASCII flag, and I compute that flag over every name plus the units or description when one of them is the sort column. If any text is non-ASCII, all the keys are wide, so keys in one sort are always comparable.

For Type I pack both fields into `FirstHigh`. The base type sits in the top half, XORed with the sign bit so signed values order as unsigned, and also XORed with all ones when descending. The length sits in the bottom half with the sign bit flipped and never reversed, which matches today's rule that length always ascends. `FirstLow` is zero for Type, and both words are zero for a name sort.

Instead of `stable_sort`, I use `std::sort` and keep each row's index into the kept list as a final tie-break. That makes the order total and equal to a stable result, and the rows stay small. The tie-break must stay ascending even when descending. The direction flips only the primary comparison, and for the Units and Description columns the name tie-break stays ascending, as it does now. At the end I rebuild the output from the indices and swap it into `kept`. The index is a `uint32_t`, so I am assuming the list stays well under that size.

Tests: the existing stable-sort test over every column and both directions has to keep passing unchanged. The copy test becomes a check that the results are the input's own addresses, and the helper that reads names out of a result needs to take pointers. I also want a case with non-ASCII names. É should sort after every ASCII letter and after `_`, names differing only in case should tie and keep their input order, and a search should match across case outside ASCII. In `TextSearch`, the sort-key tests go and a test for `IsAscii` takes their place, with a high byte at the start, just past 8 bytes, and just past 16 bytes.